Pallet and offset memory transfers always read or write every item in the block. There is no way to transfer only some of them, so touching one cell means exchanging the whole set. Callers need to be able to restrict a pallet transfer to selected items.

TransferPallet builds a MemoryTarget from the pallet number, its fields, the setModified, changed and online callbacks, and a completion lambda. That lambda empties z2 and z3 and then calls changed. The target is passed to TransferMemory. Items in the shared exchange code walks every index up to kind.items, so every read or write covers the full block. MemoryTarget is getting a trailing item filter, named only, and Items will skip index i when only is set and only(i) is false. The pallet target therefore has to pass target.only through as well.

I put only last in the brace initialiser so the existing fields keep their order. The offset transfer also has to fill the completion slot with {} before only. The z2/z3 clear still runs after a filtered transfer, and that probably needs a look. A test should check that only selected positions are exchanged and that an unset filter still covers every item.